When names are not ready yet, the notification loop falls back to an empty name table that it keeps privately. Other code that needs the same "no names yet" fallback cannot share it. The fallback should be one shared empty table, owned next to the real name table, with no change in how alarms decode.

Right now NotifyLoop declares a function-local static const NameTable kNoNames. On each pass of the outer loop it binds names to Names() when NamesReady() is true and to kNoNames otherwise, then walks the stream blocks into ALARM_INFO. The empty table is only reachable inside this one function. The real table is reached through the free functions NamesReady() and Names() declared at the top of the namespace. I want the fallback to sit next to those, as a NoNames() accessor, so any caller makes the same ready-or-empty choice against one shared object. I considered moving kNoNames to file scope, but that still shares it only within this file and keeps it apart from where Names() lives.

The accessor must return a reference to an object with static storage duration, because names is held as a reference across the block loop. A function-local static in its definition avoids static-initialisation-order problems. The choice is still made once per outer iteration, so a table that becomes ready mid-read is picked up on the next pass, as today. I still need to add the definition wherever Names() is defined. A test should pin two things: with NamesReady() false, alarms decode against an empty table exactly as before, and NoNames() returns the same address on repeated calls.